The program file list shows any file whose name merely contains "nubr", such as "nubric.ini" or "old.nubr.bak". Picking one and pressing Open fails, because Open looks for the name with ".nubr" added. The list should show only files that Open can actually open by the name shown, so every entry in the list works when chosen.

Today listProgramFiles matches on the substring "nubr", so it lists "nubric.ini" and "old.nubr.bak" next to real programs. Open then takes the chosen name to a file through programPath, which targets a different file, and the file problem box comes up. The list and Open use different rules for what counts as a program. I want one rule that both sides share. A listed name must end in ".nubr" and pass namesProgram. Open and Save, in the window and on the command line, should also go through a single mapping from name to file. That mapping is programPath followed by namedFile, so a name typed in UTF-8 still finds its Latin-1 file.

The test needs to pin down the edge cases. ".nubr" and " .nubr" have blank stems and must not be listed. "x.NUBR" has the wrong case and is left out. "a.nubr.nubr" is listed. A Latin-1 name like "caf\xE9.nubr" is listed, and the directory "dir.nubr" stays out. For every listed name, namesProgram must hold and mapping the name to its file must give back that same name. That check is what ties the list to Open. A window test should also open every listed row and confirm that no file problem box appears.